The bank ledger screen can print its list of movements but cannot save it, so anyone who wants the figures in a spreadsheet has to retype them. The patient list and consultation recap screens are getting a CSV export, and the ledger should offer the same thing: a picture beside "Imprimer" that saves the whole listing to a CSV file. Each movement should sit under the grid's headings, with amounts as real numbers under Débit or Crédit. The totals, the previous balance and the new balance should follow. An empty list should warn the user instead of writing a file.

Today `LedgerScreen::BuildToolbar` builds its pictures from a fixed `names` list through `CommandFrame`. It then loops over `commands_` to give each one a tooltip and a "pictureName" property and to install the event filter that shows the name while the mouse is over it. `Print` sends the listing through a print template. Nothing writes the movements to a file. The patient list and recap screens are gaining an export picture and an `Export` slot built on shared CSV helpers, and the ledger should follow the same pattern.

I'll attach the export picture with `AddExportButton` next to `commands_[5]`, the print picture, and append it to `commands_`. It then takes part in the same hover naming and its visibility follows the toolbar. That breaks the existing loop, because `commands_` becomes one longer than `names`. The loop should run over `names.size()`, and the new picture gets its "pictureName" of "Exporter" separately. The event filter is then installed on every button in a second loop, so the export picture shows its name like the others. The key bindings index fixed positions, so appending at the end leaves them alone.

For the content, I can't reuse `Cells` as it is. It formats amounts for display, and a spreadsheet needs numbers to the cent. I'll write a separate row builder that keeps the layout of `Cells`. A negative amount goes under Débit without its sign, anything else, zero included, goes under Crédit, and "OUI" appears when `notified` is set. Dates become date cells. The first column is a running ordinal starting at 1. The headings come from `ShownHeadings` on the grid model, so the file matches what the user sees. The grid probably fetches only the rows on screen, so I read the whole listing at once with `MovementStore::Read(listing_.nums)`. That read runs inside `GuardedAction` under a `WaitCursor`. If the store fails, the error is reported there and I return before writing anything.

The footer rows come from the same `listing_` the screen already uses, so they agree with the printed ledger. A small helper builds a row of `kNotified + 1` empty cells, puts the caption under `kLabel`, and fills Débit and Crédit only when it is given values. "Totaux" carries the debits and credits. "Solde Antérieur" is added only when `listing_.previous` holds a value, and "Nouveau Solde" takes `listing_.NewBalance()` under Crédit. I reserve room for the movements plus three rows.

Guards come before any dialog. `Export` does nothing while `PanelShown()` is true, which matches how the keys and the toolbar behave. If `listing_.nums` is empty it shows "Liste vide" with an error icon and the "Attention" title, as the patient list does. The file chooser suggests a name built from "Mouvements" and today's date. If it returns an empty path, the export stops quietly. Writing goes through `WriteCsvFile` with the session messages, so write failures are presumably reported the same way as on the other screens. I still need to check whether the third argument to `AddExportButton` (false here) matches how this toolbar shows its names.

Tests should check several things. The hover loop still names the original pictures, and the export picture reports "Exporter". An empty listing shows the warning and opens no chooser, and cancelling the chooser writes nothing. The file should have one row per movement with ordinals from 1. A debit should appear as a positive amount under Débit with Crédit empty, and a zero amount should land under Crédit. "Solde Antérieur" should appear only when there is a previous balance, and the totals and new balance should match the listing.